The control panel has no way to start the first-time setup wizard again, so a user who skipped it or wants to redo it is stuck. The panel's menu should offer the wizard and run it, but only once the image operations are available, in the same way as mounting and creating. Separately, a safe detach of the electronic key started from the panel leaves no trace in the user log, and it should.

MakePanelServices builds the panel's available actions and adds kMount and kCreate only when operations.CanShowMountDialog() is true. The first-time wizard depends on the same image operations, so I'll add kFirstTimeWizard to that same conditional insert rather than to the always-on list. That way the menu item exists but stays disabled until mounting is possible. In perform, a new case calls operations.RunFirstTimeWizard(), next to RunCreateWizard. I'm including the startup_steps header because the wizard probably belongs to the startup code. Whether the kFirstTimeWizard enum value and its menu id already exist elsewhere still needs checking.

kQuit and kSafeDetach currently fall through to the same actions.OnCommand(id). I'll split them so that only the safe detach first writes "Safely detaching electronic key" to UserLogger(), and both still forward to OnCommand. Tests should cover two things. The wizard item with id 41 should be present in both states, enabled only when the operations can mount, and invoking it should trigger the wizard only in that case. Sending command 40006 should put the detach line in the user log while the main window's own safe-removal handling still runs. The panel constructor is gaining construction log lines too, so a test can pin each of those to exactly one occurrence.